Layer mask and composite modes are stored and compared as bare integers, such as 0 for no mask, 1 for an alpha mask and 2 for inverted. Their meaning lives only in comments. Everywhere that reads or writes these modes, including the base-mask update, should say which mode it means by name. The behaviour must not change.

In update_base_mask, a mode of -1 stands for "use the base layer's own mask_mode", and 0 is the fallback when there is no base layer. It then sets base_mask_on when the mode is not 0, and base_mask_inverted when it is neither 0 nor 1. The same literals are repeated in the parameter toggles, the blend paths, the previews and the layer defaults. That is easy to get wrong, and the only guide to what each number means is comments. I am moving everything onto the shared MaskMode and CompositeMode names and converting with to_int and as_mask_mode. The fields stay int, so stored layers and the -1 sentinel keep working.

The rule "inverted means anything that is neither none nor alpha" has to stay. An unknown value such as 3 must still count as inverted, so I do not test for equality with inverted. The same goes for the editing-base branch in make_layer_previews. Tests should pin down each value: no base layer gives mask off, 0 gives off, 1 gives on but not inverted, and 2 gives on and inverted.